Web developers who want to run the app against their live development server have no way to do it today. The host always loads the packaged start page, and only that page's origin may call native code. I want a run to be able to start on a chosen http or https development server page instead, with that origin given the same native access for that run only, so that front-end iteration doesn't need repackaging.

Right now the view controller knows the configured start page, the www folder name and the access origins. In awakeFromNib it loads a resolved start URL only when both the start page and the folder name are set. The web view delegate builds its content policy from resolveStartURL(), so the only origin granted what a web start page gets is the packaged one. Nothing carries a per-run override. I'll hold an optional dev URL on the controller with a setter and a getter, kept next to the other config values.

awakeFromNib checks the dev URL first and loads it even when there is no config.xml. The delegate prefers devURL() over resolveStartURL() when it builds appContentPolicy. Storing a plain optional string, rather than reworking start-URL resolution, leaves the normal path untouched. Launch options and command-line parsing feed the value in, and startup logs it with query values stripped. Tests should check three things: the dev URL loads without a config, it takes precedence over the start page, and its origin is granted in place of the start page's.